The recorder's host, mscom, and the acquisition poll's host, Met1, are QWidgets that are never shown. That ties database logging and polling to the widget layer. Make them plain objects so they work without any GUI. The shared clock and state should also sit outside the app layer.

Today mscom derives from QWidget and takes a QWidget parent, although nothing ever shows it. It only owns the database connection and the 100 ms Timer1 that writes a ring slot each new second and raises New_Record. Met1 is the same kind of invisible widget around the poll timer. Nothing in them needs painting or events beyond timers, signals and object naming, and QObject covers all of that. Deriving from QObject removes the widget dependency and keeps the parent/child ownership of the timers.

I switch the base class and the parent type together, in both the header and the constructor. I also move the include of SharedState (and Clock in the header) from app/ to core/, since these headers are moving in the same change. Every caller that passes a widget parent still compiles, because a QWidget is a QObject. Other code that includes the headers needs its paths updated. A test should probably check that mscom still opens its store and records without a QApplication widget context.